When an event or task is edited here while another client edits it on the server, our local edit wins, which is what we want. The problem is that the push also erases whatever the other client stored in that object that we do not model, such as custom X- properties. Our fields should win, but the server's extra content should survive alongside them.

Today, applyRows handles a pending row that meets a newer server copy through the Adopt action. Adopt only calls store.setTag, so the row takes the href and ETag and keeps its old rawIcalendar. The later push then builds the object from our fields over that stale stored text. Anything the other client added to the server copy, such as an X-LATE line, never reaches the stored text and is lost. The fix is to keep the row's fields and swap its stored text for the server's text (rows.at(i).rawIcalendar). I then rebuild through Access::build and store the tag and the new text together with a new setTagAndText. Status and fields stay as they are.

To avoid duplicating the prepare/bind/exec code, I'll factor it into a private update helper that setTag also uses. If the repository no longer has the row, I fall back to setting just the tag. Building over foreign text brings up task CATEGORIES spread over several lines. The reader currently keeps only the last line, so it needs to merge every line and drop duplicate names. Tests should check that merged list, that one CATEGORIES line is written back, and that after a sync both an event and a task on the server hold X-LATE:1 and the local titles.